On a machine with no X11 or Wayland display, SDL quietly falls back to an offscreen driver. The game then starts and runs with no window anyone can see, and nothing says why. When no real display can be opened, startup should fail, and the error should name what is missing: DISPLAY, WAYLAND_DISPLAY and any SDL_VIDEODRIVER setting. Offscreen or dummy video should still work when it is asked for on purpose.

Separately, the SDL and headless window back ends each keep their own copy of the default message routing and key-message building. These copies should not be able to drift apart.

Today `Window::Create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` whenever video is not yet up. It treats any success as good enough. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL can pick its offscreen or dummy driver. The window is then created and the game runs, but there is nothing to look at. The message box code already refuses to build on such drivers through its own driver check. The main window has no such guard.

I want one entry point for starting video, declared next to `Window` so other callers can use it too. It initialises the subsystem and asks SDL which driver it chose. If that is "offscreen" or "dummy", it keeps the driver only when SDL_VIDEODRIVER names it. That hint is a comma-separated list, so I wrap it in commas, lowercase it and search for ",driver,". Otherwise it quits the subsystem again and returns false. The error goes through `SDL_SetError`, so callers that already report `SDL_GetError` show it unchanged. The message gives DISPLAY and WAYLAND_DISPLAY with their values or "is not set". When the init itself failed and a driver hint was set, it also gives that hint and SDL's own error. I considered only checking the environment variables up front. But SDL's probing is what actually decides, and DISPLAY can be set and still fail to connect. Asking SDL after the fact is more honest.

Edge cases: a second attempt moments later would only probe the same missing display again. So I keep the refusal reason in a function-local static and return it straight away on later calls. This also means a display that appears after the first refusal is not noticed in this process. When init succeeds on an unseen driver without a hint, there is no SDL error worth adding, so only the display variables appear. The driver names compared against are lowercase, which matches the lowercased hint.

The message routing is the other half. Both back ends carry their own `SetWindowProc`, `SendMessage`, `DispatchMessage` and `DefWindowProc`. The identical parts cover WM_CLOSE, SC_CLOSE and Alt+F4. Apart from headless recording each sent message, they differ only in what maximizing and allowing the screen saver do. I move that into a shared `MessageWindow` base. Each back end overrides just `Maximize` and `AllowScreenSaver`: SDL calls `SDL_MaximizeWindow` and `SDL_EnableScreenSaver`, and headless sets flags. Headless keeps overriding `SendMessage` only to record each message before delegating. Choosing between WM_KEYDOWN and WM_SYSKEYDOWN when Alt is held is also duplicated, in `Translate` and in headless `PressKey`. Both should use a shared `KeyMessage(down, vk, mods, repeat)`, so the repeat count stays right on the SDL side.

Alongside this, each created window gets `SetLegacyWindowName` with its title, both the main window and the message box. What that helper sets still needs a look in its own header. The message box also moves to a shared font opener. It now restores the framebuffer acceleration hint rather than leaving it at "0" for the rest of the process, and it asks for the surface the same way when drawing.

Tests should pin down several things. SDL_VIDEODRIVER=offscreen, or a list containing it in any case, still starts video. With no display and no hint, startup fails with an error that mentions DISPLAY and WAYLAND_DISPLAY. A repeated call returns the same error. On the headless side, WM_CLOSE destroys the window and SC_CLOSE and Alt+F4 reach it. SC_MAXIMIZE sets `maximized`, and SC_SCREENSAVE or SC_MONITORPOWER set `screenSaverAllowed`. `PressKey` with Alt held yields the system key pair.